Priority assignment in ConvertToVT can read or write past the end of the cell list when the cell names and cells arrays differ in length. It also depends on a separate cell count. Priorities should be assigned only to cells that actually exist, with no out-of-range access.

assignPriorities walks cellTable backwards, starting at cellCount() - 1. It looks up cellNames[i] and cells[i] after casting a signed int32_t index to size_t. That assumes cellCount() matches both vectors. If cells is shorter than cellNames, or cellCount() disagrees with either one, the indexing goes out of bounds. The signed loop also needs casts everywhere. I'll have the loop run over cellNames.size() itself, counting down with a size_t index using the i-- > 0 form so it never underflows. Before touching a priority I'll check that i < cells.size() and that the entry is non-null. Names past the end of cells still feed the running sum, so the sharing rule for "root" and names starting with '+' is unchanged. The wrapping arithmetic stays as it is. I'm only rewording its comment.

A test should cover cells shorter than cellNames and expect no crash, with correct priorities on the cells that exist. It should also cover null entries and a step of 0.